At start-up the program treats every database it cannot use as a missing one. A damaged file, a file holding other tables, or a database busy on another workstation all lead to the connection setup, and that setup makes a new database. A user can then replace real data with an empty journal. Only a missing file, or a file with no tables at all, should lead to the setup. Every other problem should be explained to the user, and the file should be left untouched.

Today DataModuleCreate sets NeedDbSetup whenever zServer.open() fails. It also sets it when any TDbError comes out of the reads that follow. The start-up then shows SetupError and runs the setup. In the tests, a database holding only an "other" table is expected to need setup, and so is a corrupt file. That is exactly the confusion to remove. The cause is a single flag standing for every problem. What I need is an outcome the start-up can read. So TDB gets a StartupProblem value. It is Missing when the file does not exist, and Empty when the file has no table, which a first read of sqlite_master can check. Only those two set NeedDbSetup. CannotOpen, Busy, Damaged, NotOurs, ReadOnlyYear and Other leave it clear, so the start-up explains the problem instead of offering the setup.

A caught error is sorted by the error's own predicates, isBusy, isDamaged and isReadOnly. If none of those holds and the engine detail starts with "no such table", the problem is NotOurs. SetupError keeps the engine text, so the foreign-database test can still check that it mentions "settings". The damaged-file test must also confirm that the file bytes are unchanged afterwards.

Opening the database now also completes half-made years before it opens the current one. That changes the letter-case test: inquiries2024 exists without its other tables, so YearComplete(2024) holds after open, and documents2024 and attachments2024 exist. A test for the missing file should pin StartupProblem to Missing and check that no file is created.